Several UI test sources do not follow the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ/EXPECT_TRUE assertions with their trailing messages, range-for headers over CallsNamed(DrawnBy(...)), packed initializer tables and helper signatures. Trailing comments are padded out of step, and one file lists its includes out of sorted order. These files should be brought into line with the formatter so they read like the rest of the code and later edits do not pick up unrelated reformatting noise. No test behaviour or expectation should change.

The status panel tests have lines that a formatter with a 100-column limit would not accept. The shield-tag assertion in TheMoraleLineNeedsASpecialInTheFirstSlot carries its "<< c.special" on the same line. The ProductionPanelDisp and ProductionTimeDisp assertions are each written as one line. Each of the two range-for loops in TheTypePanelsDrawWithNoBattleLoadingTheirIconsOnce puts the whole CallsNamed(DrawnBy(...), "ImageDrawF") expression in its header. The four bonus assignments in TheModifiersThatAreSetFillTwoColumns have comments padded further right than they need to be. The lines[] table packs several entries onto each row.

The same pattern turns up in the test files that go with this one. The frame tests have long EXPECT_EQ calls on tile vectors, the battle list tests have long assertions and a packed cases[] table, and the shared helper header has the CallsNamed signature and the ActionRelease definition on single long lines. Another test file includes the platform/ headers ahead of app/, which breaks alphabetical include order. The likely cause is that these files were written or edited without the formatter being run. I want them all normalised together so the next real change to any of them is not buried under whitespace churn.

I will run the project's formatter over these files instead of wrapping lines by hand, so the result matches the configured style exactly and stays stable if the formatter runs again. The other options the code suggests are to raise the column limit or to fence the test tables with formatter-off markers so they keep their hand alignment. I don't want either. Raising the limit affects every file. The markers would leave these tests as permanent exceptions, and the packed tables are not readable enough to be worth protecting.

Some spots need a closer look after the run. The lines[] initializer ends up with one entry per row instead of a grid. That is fine because the test loop only indexes it by position. The cases[] table in the battle list tests gets re-flowed to two entries per row, and I need to confirm its entries and their order are unchanged. Wherever an assertion gets split, the streamed message such as "<< c.line", "<< what" or "<< c.special" has to stay attached to the same EXPECT macro and must not move onto a following statement. Each range-for body must still be the single push_back, assignment or EXPECT_TRUE it was. The include reordering is only safe if none of those headers depends on being included before another. That is probably true, but it needs a check by building.

Nothing outside formatting should change. The identifiers, literals, expected draw coordinates and strings such as "生産価格 1200  生産時間 02:30", including its double space, must come through byte for byte. The bonus indices and values (0.1f, -0.25f, 0.5f, 0.2f) stay the same with only the comment padding adjusted. The formatter should not touch the contents of string literals, but I will still read over the Japanese text in the results to be sure.

Nothing new needs testing, because the behaviour is untouched. What I need to show is that the existing suites still compile and pass with the same assertions, and that running the formatter in check mode over these files afterwards reports no further differences. That check is what keeps the files from drifting again.